The engine test bench screen keeps its file-level state (done flag, text handles, last tick count, sound toggle) across runs. When a new game or session starts, leftovers from the previous run can leak in. This state needs a way to be returned to its starting values.

The bench file holds several globals: g_done, g_engine_text, g_ignition_text, g_last_ticks, g_load_text, g_repair_text, g_sound_on, g_speed_text and g_wear_text. run_engine_test_bench clears g_next_screen on exit, but I don't see any code that puts these globals back to their starting state. So a second session within one process probably starts with stale text handles, a stale tick baseline or a stale sound flag. Other screens (production, results, pick list, car views) are getting the same kind of per-file reset function, so I'm following that pattern here. I'll add reset_engine_bench_screen_words, which zeroes each global through reset_to_zero from engine/state_reset.h.

All of these globals appear to start at zero. That means a plain zero reset is correct here, and I don't need any special initial values like the 1.0f or 104 that other files restore. I still need to check where the caller registers these reset functions, because this one has to be hooked into that list too. A test should run the bench, call the reset, and confirm that every listed global reads zero afterwards. It should also confirm that a later run behaves exactly like the first one.